Nothing checks that the module's copy of the field store reads and writes the program's return file without losing or reordering anything. A return saved, reopened and saved again unchanged should hold the same records in the same order: the notes, the worksheets and the interview history among them. The file as it stood before each save should remain beside it as the ".BAK" backup. A regression here would quietly corrupt or drop parts of a user's return, so this needs pinning down in the module's store tests.

The module store tests use a fixture that turns on the switches the module's run export sets: ModuleDisplayTexts, and ClearInterviewTablesWithFields and MigrateEarlierLodgedMarker turned off. Teardown puts them back. The existing tests cover clearing fields and the interview tables. None of them goes through SaveReturnFile and OpenReturnFile, so nothing in the module's setup pins the file round trip or the backup.

I can't compare the saved files byte for byte. Each save enciphers afresh, so two saves of the same store produce different bytes. What has to match is the deciphered record stream. I'll add a small Records helper. It reads the framing with ReadFileFraming and deciphers the stream with TripleDESCBCDecipherChecked, using the key that DeriveFileKey gives for the return's number and the file's salt. It returns an empty array on any failure, so an ASSERT_FALSE on its result catches a file that can't be read back. A plain Bytes helper reads a whole file, or returns empty if it can't open it, for the backup comparisons.

Opening a file may touch the store in a way that changes the records on resave. ClearSTSReviewOnOpen probably clears some review state when a file is opened, which would break an unchanged round trip. SetUp therefore sets it false and TearDown restores it to true. The test reads with a TypedTaxFileNumber holding the number with its blanks, as a user would type it. TearDown has to clear that again so it doesn't leak into other tests. Before opening, I also reset ReturnLoaded to false so OpenReturnFile behaves as a fresh load.

The data should exercise the record kinds most likely to go wrong:
- text with blanks in field 1;
- a plain name;
- an amount with cents, and a very small fraction (0.0011) that could lose precision;
- a checked box;
- a multi-line note list in field 399;
- an interview field.
On top of that, three worksheets of type 451, each with text, an amount and a check, saved with SaveWorksheet, plus InterviewHistory and InterviewPosition. Before reopening, I clear all fields and the history. Seeing the notes and the history come back then proves the file restored them rather than the memory keeping them.

The backup checks pin down the ".BAK" behaviour. After the second, unchanged save, the records must equal the first save's records, and return.BAK must equal the bytes of the first file exactly. Then I change field 2 and save again. The records must now differ, and the backup must hold the bytes of the second file. That shows the backup is the file before the save, not the first file ever written and not the new contents. QTemporaryDir keeps both files out of the working tree and cleans up afterwards.

The file needs new includes: QFile, QTemporaryDir, and the Cipher, ProgramState and Worksheets headers from the store. Worksheets is for SaveWorksheet, and ProgramState is probably for the typed number, the loaded flag and the history. The helpers go in the test's anonymous namespace next to the fixture. I'll use ASSERT for the save and open results, since nothing after them means anything if they fail, and EXPECT for the content comparisons.